Several encoder and test sources no longer match the project's formatting style. There are lines longer than the column limit, continuation arguments that do not line up with the opening parenthesis, and single-line switch cases and if bodies packed with several statements. The files should be reformatted so a formatter check reports no changes and later diffs stay small. Behavior must not change.

In the lossless encoder file, two places break the style. The conditional in LosslessRowDifferences chooses between LosslessDiffFirstRow and LosslessDiffRow, and it wraps its arguments in a way the formatter would lay out differently. The loop in EncodeLosslessScan that fills rows[k] from diffs plus k times width_ sits on one line that runs past the column limit. I am not changing any logic. I only break the ternary after the assignment, so each branch gets its own line, and I put the loop body on its own indented line. I keep the static_cast to ptrdiff_t exactly where it is, so the offset arithmetic stays the same.

Other files in the same area have the same drift: the test helpers with compact case labels and if blocks, the conversion routines whose parameters are misaligned, and RecordSource. So I reformat them in the same pass and do not hand-edit only a few spots. No new test is needed. The existing lossless diff, statistics and coder tests should still pass unchanged, which confirms the output is identical. A formatter check over these files should then report nothing.